The language window tests always register under the same fixed prefix, whichever edition they are built for. When the suite runs for several editions, the results cannot be told apart. Each instantiation's test names should carry the edition they were built for.

Right now `INSTANTIATE_TEST_SUITE_P` uses the literal prefix `Locales`. Each test name is that prefix, the suite name, the test name and the locale up to the first dot. Builds for different editions therefore produce identical names, and reports or filters cannot separate them. I want the prefix to come from a per-build macro, `LANGUAGE_TEST_EDITION`, which the build setup for each edition target still has to define. I still need to check how those targets are set up.

I can't just pass the macro straight into `INSTANTIATE_TEST_SUITE_P`. gtest pastes the prefix with `##`, and that would paste the macro's own name instead of its value. So I add one wrapper macro, `INSTANTIATE_FOR_EDITION`, which expands the argument before gtest sees it. The name generator lambda stays the same. The edition value must be a plain identifier. If the build leaves it undefined, it probably compiles anyway under the macro's name, so that is worth checking. A test should list the tests and confirm the edition appears as the prefix.